Exporting the logbook from the main window has two gaps. The export does not refuse a destination that is the path where a correction of the logbook keeps its journal, so an export saved there could later be mistaken for that journal or deleted as one. Before reading, it also does not check again that the file is still a logbook. When another station is partway through correcting a contact, the export should stop and ask the operator to try again, so that no contact is written out half corrected.

Today `exportLogbook` asks for a destination, refuses anything that is not a plain file, asks before overwriting, and then calls `recoverBeforeUse` with "Nothing was exported." That call only puts back a contact that was left half corrected. It does not take the logbook into use again the way the other readers are moving to do. So a file swapped in while the window was open is not refused here. A correction still running in another program is not told apart from one that was interrupted either. Nothing stops the operator from picking the journal path itself as the export target. The next recovery would then treat that export as a journal, or remove it.

I first check the chosen path with `storage::isJournalPath(*chosen, logPath)`. I do this before the stat and the overwrite question, so the operator never confirms an overwrite we are going to refuse anyway. The message names the path with `msg::nativePath`. Next I replace `recoverBeforeUse` with `storage::takeIntoUse(logPath, IfMissing::Fail)`, which matches the command-line export and the conversion window. A failure is shown through `msg::failure`. After that, `tellRecovery` reports a rollback. It does not report a journal path holding something else, because that was already said when the logbook was opened. An `UnderWay` outcome stops the export with `correctionUnderWay` and a hint to export again. The window is interactive, so I do not wait here the way the tool's 10-second timeout does.

Tests should pin down three cases. Exporting to the journal path writes nothing and shows the error. A logbook replaced by a non-logbook file is refused. A correction under way blocks the export, while an interrupted one is rolled back and then exported whole. The new includes for Journal.h and TakeIntoUse.h are needed.